The history-command code keeps its own private helper for building a command-line outcome that ends the program with a given exit code, output and error text. The option-parsing code has an identical helper of its own. Two copies of the same small builder can drift apart, for example in which fields they set, and every new caller has to pick one. There should be a single shared way to build such an "ends the program" outcome. Behaviour and messages must stay exactly as they are.

In this file, `ended` fills a `CommandLineOutcome` with `runs` set to false and with the given exit code, output and error. `outcomeOf` uses it for success and for both failure paths (`CommandFailure` and `DatabaseError`). `openProgressReport` uses it when the report is written but no browser opens it. The option-parsing file has a helper in its anonymous namespace, `endsWith`, with a body identical field for field. It also gives `error` a default of an empty string. That copy is the one to keep, because its name reads better at the call sites and the default is handy.

I plan to declare `endsWith` in the header next to `printOutcome`, with the default argument on that declaration. I will move its definition out of the anonymous namespace, drop the default from the definition so it appears only once, and delete `ended` from this file. Each call here then becomes `endsWith` with the same arguments. Every call here passes all three arguments, so the default changes nothing for these callers. I need to check that this file already includes the header with `CommandLineOutcome` and `printOutcome`. It calls `printOutcome`, so it probably does. I also need to check that no other file defines its own `endsWith` with the same signature, which would clash at link time now that the name is no longer internal.

This is a pure refactor, so tests should pin down behaviour that must not change. A successful history command should give exit code 0 with its output line and no error. A `CommandFailure` or a `DatabaseError` should give exit code 1 and an error starting "zorvel: ". The browser-failure case should give exit code 1 and keep the earlier output.